Booths can now call the same number again (up to three calls in all) and can mark a number as not met. The screen that follows the day's journal does not react to this. A repeated call is neither announced nor shown as a new call, so people waiting never hear that their number was called again. The follower should treat a call-again as a new call in its room, keep it in order with the other calls, and flag which calls were repeats so the announcement can add "igen".

Today the follower collects new calls in takeText only from Called changes whose sequence number is past seenSeq_. For each one it stores the room and number in newCalls_ and a moment in newCallMoments_. A Recalled change is skipped. In take, the newest-call room is set when the room differs from the state's newestCallRoom, when there was no shift before, or when lastCalled changed. A recall leaves lastCalled alone, so the same room recalling the same number looks unchanged. The only thing that moves is the shift's calls count, which goes up by one on each recall.

My plan is to accept Recalled alongside Called in the collection loop. In parallel I will keep a vector, newCallsAgain_, that marks each entry as a repeat or not. That way newCalls() keeps its existing shape and meaning. I prefer this to adding a flag to the pair, because that would break every caller that compares newCalls() against pairs. In take I also compare before->calls with now->calls, which catches a recall when the follower works from full states and not from a journal. newCallsAgain_ has to be cleared wherever newCalls_ is, which means in both pollSource and poll. Otherwise stale flags would no longer line up with the calls.

A test should record a Recalled change for room 2, number 3, after that room's ordinary call. It should check that poll reports a change, that newCallRoom is 2, that newCalls holds the single {2, 3}, and that newCallsAgain is {true}. NotMet must not count as a call. The announcement text for a repeat ("Nummer 3, rum 2, igen") probably lives elsewhere and needs a look.